The version number and release date are hard-coded in several places: the info box line, the GUI application version, and the version strings of palux-mklog and palux-decode. They have to be kept in step by hand and will drift at the next release. All of them should come from one project-wide source. The info box should still read "Version X    (d MMMM yyyy)".

Right now the info box builds its line from two file-local constants, kVersion set to "0.2" and kVersionDate set to the preformatted "23 May 2016". The GUI entry point, the mklog tool and the decode tool each spell "0.2" again. I want a single generated header, palux_version.h, that supplies PALUX_VERSION and PALUX_RELEASE_DATE, with PALUX_APP_ID for the desktop file name. Every site will include it. For the command-line tools, string-literal concatenation with "palux-mklog " and "palux-decode " keeps those constants constexpr.

The release date is better stored as an ISO date than as prose. So InfoVersionLine parses it with QDate::fromString in Qt::ISODate and formats it as "d MMMM yyyy". I use QLocale::c() so the month name stays English on every system locale, which keeps the existing "23 May 2016" shape. One edge case: if the header ever held a malformed date, the QDate would be invalid and the parentheses would probably come out empty, so the build should produce a proper ISO value. A test should pin the whole line, checking the "Version " prefix, the four spaces, and a date in d MMMM yyyy form built from the configured values, and it should not compare against the literal 0.2. The header comment should describe the format instead of only giving that example.